When a settings file is saved, a failed write goes unreported today. The individual writes succeed into memory, and the real error only appears when the file is flushed, where nobody sees it. Saving should report such a failure so callers can tell the user. Loading should also make it clear when a file is missing and defaults apply.

IniStore wraps QSettings, and every read and write already returns QSettings' status code (0 no error, 1 access error, 2 format error). sync() returns void, though. QSettings usually holds writes in memory and only touches the disk on sync, so a write to a read-only or vanished location reports 0 from each writeInt and the failure is lost. I make sync() return int, the status after writing and re-reading. I document that a failed write shows only there, so callers check it rather than trusting the earlier codes.

For loads I add a constant, kDefaultsInForce = 999. A load result carries it when the file is missing or declares itself default and defaults are in force. It sits well clear of 0–2, so it cannot be mistaken for a QSettings status. Each caller of sync() probably still needs a look so it uses the returned code. The settings class that opens the store per save/load likely depends on this. A test should point a store at an unwritable path, check that the writes return 0 and that sync() returns nonzero, and check the defaults marker when loading a missing file.